When the supervisor program saves a menu, it also clears temporary files that earlier, killed saves left behind. Today it picks them out by a short suffix on the menu's own name. That is too easy to confuse with the teacher's own copies. A dated backup such as "kelvu.ini.240915" looks just like one and can be deleted. A save still running in another process can also lose its file. Saving, by "OK" or by "Spara", must remove only truly abandoned leftovers and leave every other file exactly as it was. Refusal messages that quote a very long folder path also need covering.

At the moment a save writes its temporary file beside the menu, named after the menu with a dot and six characters, such as "kelvu.ini.Ab12Cd". Afterwards it removes older files that fit that shape. The old test pins this behaviour. Six-letter tails count as the program's own. Near misses, a link, a folder, a FIFO and a file dated in the future are kept. That test also shows the weakness. Any six letters or digits after "kelvu.ini." qualify, so a teacher's backup named with a date, "kelvu.ini.240915", is indistinguishable from a leftover and gets deleted once it is older than the save. The check has no way to know whether another process's save is still using its file. It also ties the temporary name to the menu's name, which makes the name longer than the menu file's own name. A menu named close to the 255-byte limit could then have no room for a temporary file.

The other files point the way. Temporary files get a hidden name of their own, ".kelvu-sparning-" followed by eight letters or digits and ".tmp", whatever the menu is called. A replacement at work holds a lock on its file. Cleanup looks at each candidate without following a link. It skips anything that is not a regular file owned by the user or not older than the moment the save started, and it removes only files it can lock itself. That is what this test has to prove. I prefer it to tightening the old suffix rule. No suffix on the menu's name can be told apart from one a person might type, but a hidden, fixed prefix is very unlikely to collide with a teacher's copies. A lock disappears when its process dies, so it tells a running save from a dead one better than an age threshold would.

I am rewriting savingClearsOnlyItsOwnOldLeftovers as savingTouchesNoOtherFile and running it for both "OK" and "Spara" with the name "fredag". The setup fills the folder with both menus and with backups like "kelvu.ini.backup", "kelvu.ini.240915" and "fredag.ini.gammal". It also holds a plain hidden file, one abandoned file with the mark, and several near misses: one letter short, the leading dot missing. A link, a folder and a FIFO each carry the mark's name. One marked file is dated an hour ahead, and one stays locked with flock through a QFile held open in the test. Every other name gets a distinct time in the past, set with utimensat without following links. A setTime helper does that, and a snapshot helper records the mode, inode, modification time to the nanosecond and either the bytes or the link target.

After the save, the saved menu must hold the expected two exercises. Only ".kelvu-sparning-Ab12Cd34.tmp" may be gone, leaving 14 names. Every name other than the one just saved must match its snapshot. This catches a rewrite or a touch, not just a deletion. It also catches a "Spara" that wrongly clears or updates kelvu.ini.

Edge cases matter here. The FIFO must never be opened, or the save would hang, and the test would show that as a timeout. The link must not be followed, so its target "kelvu.ini.backup" keeps its time. The future-dated and locked files test the "older than the start" rule and the lock rule separately.

This file also gets two runnerRefuses cases for a start folder with a very long name. One menu claims nine exercises plus a reward, the other a count of -1. The expected messages quote the path shortened to an ellipsis, then 69 x's, then "/kelvu.ini". I still need to check that the message code shortens paths exactly that way.